Each time new symbol files are stored, every crash report that has a stack is keyed again and possibly moved to a new group. That holds even when the new symbols belong to a module none of those reports touch. The work grows with the whole store rather than with what actually changed, so adding symbols for one DLL rescans everything. Regrouping should cover only reports whose top frames lie in a module that just received symbols, matching module names without regard to case. When no module was added, it should do nothing.

Today `RegroupStacks` pages through every crash with non-empty `frame_refs`, joined to its group. It pages by id, `kRegroupPage` rows at a time. For each row it computes the key again from the stored frame refs, and it moves the crash if the key changed. It has no idea which symbols were just stored. The symbols command calls it once after its loop over the input files. So a report whose stack never enters the new module is still read and keyed again, only to come out the same. That wasted work is the cost I want to cut.

The caller already knows which modules it stored. I'll have it collect `file.module` for each file it adds successfully, and pass that list in. Inside, I want the database to skip irrelevant rows rather than read everything and filter in C++, which would still pull every row through. `frame_refs` holds `FormatStackText` of the top `kGroupFrames` frames and their modules. Every byte that is not printable ASCII, and `%` itself, is escaped as %XX. A module name must go through the same escaping before it can be found as a substring of that column. So I'll split `FrameRefs` in two. One overload does the escaping of any string. The existing `StackTrace` overload builds the top frames and delegates to it. This keeps the two encodings from drifting apart. A schema change, such as a table of the modules each crash touches, would give exact matches, but it means a migration for a narrower query. A text test is enough here.

The filter is an OR of `lower(c.frame_refs) LIKE $n`, one clause per module. The pattern is `%` plus `LowerAscii` of the escaped name plus `%`. The numbering starts at $3, because $1 is the id cursor and $2 the page limit. The pattern values are appended after those two on every page. Lowering both sides gives the case-insensitive comparison the header promises. The %XX hex digits are lowered on both sides too, so they still line up.

This is deliberately a superset. `_` in a name matches any character under LIKE. An escaped `%` becomes `%25`, whose leading `%` is a wildcard. A name like foo.dll also turns up inside libfoo.dll. None of that loses matches; it only admits extra rows. Those rows are then keyed again, and since their key doesn't change they aren't counted in `changed`. I'll note that in a comment so nobody tries to "fix" the pattern into an exact test. An empty module list returns true at once with `changed` at 0, rather than building an empty `()` clause. The header comment and the one call site change to the new signature.

A test should check several things. Storing symbols for one module regroups a crash whose top frames are in that module, and never reads or moves a crash that only involves another. A name in different case still matches. A name containing `_`, `%` or non-ASCII bytes is escaped the same way as the stored refs and still matches. An empty list reports zero changes. A near-miss module whose key does not change is not counted as moved.